Drawing a bordered object with wide rings is slow on tall pictures. Each ring's left and right edges are painted one pixel per row, and every one of those writes fetches the row again through the image's scan-line access. That access does a sharing check that costs more than the write itself, so the cost grows with border width times height. I want ring borders to draw noticeably faster, with output that is pixel-for-pixel the same as today. That includes raised and sunken borders, bumped borders with style 3, clipped caches, and borders wider than half the object.

Today drawRings loops over each ring i below border.width. For each ring it works out a lighter and a darker colour: bumpAmount when the style is 3, otherwise 70. It then draws four lines. The top and left lines use shade A and the bottom and right lines use shade B. Lines paint their start point but not their end. So the left edge of ring i covers rows i through h-2-i at column i, and the right edge covers the same rows at column w-1-i. The horizontal lines are cheap because they stay in one row. The two vertical lines walk down the whole picture for every ring, and each row they touch goes back to the image for its scan line.

My plan is to split the work. First, I move the shade computation into a small helper so both paths give the same colours. Then, when the rings cannot overlap (w at least 2*bw and h at least 2*bw), I draw the top and bottom lines per ring as before. After that I fill the columns in a single pass down the rows, using the new TPixels view that takes the bits and stride once. For row y, ring i owns a column pixel when i ≤ y, i ≤ h-2-y and i < bw, so the deepest such ring is min(y, h-2-y, bw-1). In that row I write shade A at x=i and shade B at x=w-1-i. I walk y up to h-2, capped at the image's last row, and I check each column against the image width so clipped caches still work. A null image has height 0, so the loop never runs.

This reordering only holds if the order of writes never matters, so I check the overlaps. Within one ring, the top line and left column share only (i,i), and both paint it A. The top line stops before w-1-i, so the right column alone decides that corner. The columns end above the bottom row, so they never meet the bottom line. Across rings, ring j's top row runs from x=j to w-2-j. Any column of a deeper or shallower ring falls outside that span while w ≥ 2*bw, and the same holds vertically. Once the rings do overlap, the last line drawn wins, and I see no cheap way to reproduce that. For that case I keep the original line-by-line order unchanged instead of trying to merge the two paths.

Tests should compare the new output against the old per-line drawing, pixel for pixel. They should cover raised and sunken borders, style 3 and other styles, and bw of 0, 1 and several. They should also hit the boundary where w or h equals exactly 2*bw and cases just below it, plus images smaller than w×h so that clipping is exercised.